The test that prints the big calendar window to a PDF and checks that the months land on the page is fragile. Its page image is coarse, and its check for red text only counts near-pure red pixels, so small red text can be missed, for example when fonts resolve differently. It should reliably see the red text in every month.

At the moment, printedPage rasterises the PDF with pdftoppm at `-r 40`. The test then counts, in each month's place, teal band pixels, dark ink (qGray below 80) and red pixels, where red means red above 200 with green and blue both below 80. At 40 dpi, small glyphs are only a few pixels wide and nearly every pixel is an antialiased edge. Those edges blend red with the background, so green and blue rise above 80 and the red count collapses. This probably shows up more now that the calendar fonts fall back to the title-bar font where Helvetica is missing.

I'll double the resolution to 80 so glyphs have some body. I'll also judge red by dominance: red above 180 and more than 100 above the larger of green and blue. Simply lowering the thresholds would start to admit other blended pixels. Grey ink has nearly equal channels, and teal is low in red, so neither counts under the new rule. I need std::max available, so the includes need a look. I also need to check that the bands bound, a fraction of place's area, still scales with the image at the new resolution.